The fleet comparison only looks at NOW against a single earlier collection, and that loses information. A label whose last run failed comes back as "new" because its earlier identity is ignored. A host that simply could not be reached shows up as "failed", indistinguishable from a real read error. A label that vanished is reported "gone" again on every later run. A machine that moved from one label to another appears only as unrelated changes. I want NOW judged against the whole history of previous collections, with these four problems fixed.

Today `compare` takes NOW and one OLD `Collection`. For each NOW key it finds the OLD head and calls `speaker`, which picks the newest token in that key's records, or an error record when there is no token. `judge` then returns `kFailed` for any non-token NOW record. It returns `kNew` when the old record is missing or is not a token. So a label that gave an error last time has nothing to compare with, even if an earlier collection knew its machine. Every unmatched OLD head becomes a `kGone` verdict, however long ago the label disappeared.

The root cause is that OLD is flattened into one collection. I want to keep several previous collections end to end in one record store, noting where each begins and its name. A `Previous` with `starts` and `names`, filled through `beginCollection`, does this. `collectionOf` finds a record's collection by upper-bound search on `starts`. Records before any start count as collection 0, and when there is at most one start everything is collection 0. One store keeps the existing key index and `findKey` working unchanged, rather than indexing each collection separately and merging lookups.

For each key I then need two things: the record that speaks for it most recently, whether token or error, and its last known identity, meaning the newest token. I rank first by collection, then by the existing speaker rule. I'm pulling that rule into `speaksBefore` so `speaker` and the new `lastKnown` share it. `v.old` becomes the identity, which may be `kNone` when the key only ever failed. A new `oldLatest` keeps the latest record, so the report can still name the label from it. `judge` then only needs `old == nullptr` to mean "no identity", because `v.old` is now always a token when set. A gone verdict is emitted only when the key's latest record is in the latest previous collection. Anything older was already reported missing.

Unreachable hosts need their own verdict. `addRecord` sets a `kFlagUnreachable` bit when the parsed error kind says so. `judge` maps a non-token NOW record to `kUnreachable` when that bit is set, otherwise to `kFailed`. `needsLook` must include the new verdict. The status enum, the single name table (which now also serves `statusByName` for reading back), and the text order all grow accordingly. The `Verdict` struct probably needs `oldLatest`, `movedFrom` and `movedTo`, and callers of `compare` must build a `Previous`. Both still need checking.

For moves, I collect the verdicts a machine left behind: labelled old identities that are gone, or whose NOW token shows another machine. I hash them by machine, using uuid plus legacy bytes, into an open-addressing table. A `nextSame` chain per machine keeps verdict order. Each labelled NOW token whose machine is not its own old identity then links to the first such verdict other than itself. That verdict's `movedTo` is set only once, so when several labels clone one machine, the first of them is named. A hash table keeps this linear instead of doing a pairwise scan.

Tests should pin down these cases:
- A token in an older collection, an error in the latest one, and the same token in NOW gives `kSame`, not `kNew`.
- A key only ever in error gives `kNew`.
- A label missing since two collections ago produces no gone verdict, while one missing since the latest does.
- An unreachable error yields `kUnreachable` and a plain error yields `kFailed`.
- Two labels swapping machines link to each other.
- Two clones of one departed machine both get `movedFrom`, while the source's `movedTo` names the first.
- Status names round-trip through `statusByName`.